In our dialogs, Enter presses whichever button has the focus and Escape cancels. No button is ever drawn with the default-button look, though. The user cannot see which button Enter will press. The focused button should look like the default one, and no other button should. In the case dialog, when the focus is on a radio item, no button should look default, and Enter must not press a button the user has not chosen.

Today TDialogForm::SetModalResult turns off both autoDefault and default on every button it wires to a modal result. That stops Qt from picking a default button by itself each time the dialog shows, which is good. The cost is that no button is ever drawn as default, even though keyPressEvent makes Enter press the focused button. What the user sees no longer matches what Enter does.

I don't want to turn autoDefault back on. That would let Qt promote some button whenever the dialog shows, and Enter could then press it while the focus sits on a radio item. Instead, SetModalResult installs the dialog as an event filter on each button. In eventFilter, a FocusIn on a QPushButton sets its default flag and a FocusOut clears it, and the event then goes on to QDialog::eventFilter as before. The header comment and the comment in SetModalResult both need rewording to match, and eventFilter has to be declared as an override. One thing still needs a look: setDefault may have side effects in QDialog. I expect buttons without autoDefault to stay harmless, because Enter handling goes through our own keyPressEvent.

For tests, the confirm test should record which of BitBtn1 and BitBtn2 report isDefault when the dialog opens. That name must equal the focused button's name. A new test for the WhichCase1 dialog opens it with the focus on a radio item. It checks that neither Button1 nor Button2 is default, that Return leaves the dialog open, and that Escape then makes AskCase return an empty string.